The message boxes' buttons, such as an error box's "OK", always appear in English, even on a Spanish-language system. Qt's own texts should follow the system locale's language when the platform ships Qt's translations, and stay English when it does not, as on Windows.

Right now the Application never installs a translator for Qt's own strings. QMessageBox and the other stock dialogs therefore fall back to English, whatever the regional settings say. Initialize already reads the regional settings for dates, so I want Qt's texts to follow the same locale. I plan to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath. On Debian that file comes from qt6-translations-l10n. When the load fails I delete the translator and leave English in place, which covers Windows. I keep the installed translator in a member so a later call can remove and delete it before loading a new one. That lets the locale be switched, and a QLocale::c() call brings back English.

The header needs the member, the includes and a public method. Tests call the method directly, so it cannot be private. A test should install es_CO, show an error box and expect the single button "Aceptar". It should then switch to the C locale, show the box again and expect "OK", which proves the swap undoes the first translator.